The config writer accepts a key or string value that contains a port's section name, such as "x[Port B]" or "K[Port A]". When the file is loaded again, a lookup takes that text for the start of the port section, so the file no longer reads back as written. Such lines should be refused.

Today Fg_ConfigFileParser refuses a key that is empty, holds '=', ';', an apostrophe or a line break, or starts with '['. It refuses a string value holding an apostrophe, ';', '=' or a line break. A section header buried later in the text passes these checks. A key like "K[Port A]" does not start with '[', and a value like "x[Port B]" holds none of the banned characters. The lookup probably searches for the section name as a substring, so it would land on that line instead of the real header. Rejecting every '[' would be broader than needed. The smaller rule is to refuse any key or value that contains a port's section name, "[Port A]" through "[Port Z]", as writePortSection spells them.

The refused line must not be written, the call answers -1, and the failure must still be recorded for close(). The header comment needs to list the new rule. The RefusesLinesThatWouldNotReadBack test should add "x[Port B]" to the bad string values and "K[Port A]" to the bad keys, so both sides of the line are pinned.